Every inbox row tells screen-reader users only "Inbox Item". The peer's name comes later, buried in a long value. That makes it hard to tell conversations apart while swiping through the list. Each row should be identified by the name of the person it is with. It should fall back to a generic "Conversation" before the name is known. Status, unread count and the last message follow after the name.

Today `InboxCell::accessibilityLabel()` returns the fixed localized string "Inbox Item" for every row. `accessibilityValue()` opens with "Display Name: %@" and then gives online and favorite state, unread count, sent or received, time and preview. The label is what an assistive reader announces first and what tells items apart. So every row sounds the same until the value is read. I'll make the label the display name label's text and fall back to localized "Conversation" when it is empty, which covers a new row whose peer record hasn't come yet. The value drops its "Display Name" prefix, so the name isn't spoken twice, and keeps the rest of the format unchanged. Because the name now lives in the label, `setDisplayName` must signal `accessibilityLabelDidChange()` instead of `accessibilityValueDidChange()`. Otherwise the name change goes unannounced.

Other options would be prepending the name inside the value or keeping "Inbox Item" as a prefix. Both still make rows sound alike at the start. The cell test should pin "Conversation" before fill, "Ann" after it, and the value strings without the prefix for both the online/favorite and the offline/sent cases. The inbox list test should check label plus value together. Probably other places that used "Display Name" labels, like the profile page, want the same treatment and need a look.